The Preferences window formats and reads its number fields with a window-only display enum, separate from the number handling that the core now owns. Its money keys (Principal, Payment, BalloonPayment) and rate keys should show and read back numbers exactly as the loan window's fields do, through the shared field behaviour. Then there is one set of formatting and parsing rules, and the preference defaults round-trip the same way the document values do.

Right now `shownFor` maps a preference key to `ui::Shown`. `updateUI` builds a throwaway `NumberField` from the double and passes the kind separately to `ui::writeNumber`. `miscChanged` calls `ui::readNumber(e)`, which returns a new field, and takes `floatValue()` from it. The shared UI header no longer offers that form. Writing is now `writeNumber(widget, field)`, where the field carries its own format, and reading is `readNumber(widget, field)`, which fills a field the caller supplies. The header says only text the user changed is read back. So `Shown` goes away, and this window has to follow the new shape.

I'm renaming the helper to `formatFor` and having it return `NumberFormat`, with Money for the three money keys and Rate for everything else, so the key-to-kind mapping stays as it is. In `updateUI` I construct the field with that format and `setDouble` the stored value. In `miscChanged` I construct a field with the key's format, let `readNumber` fill it, and store `floatValue()`. One point needs a look: a freshly built field only picks up the widget's text if that text differs from what the fresh field would show, so I should check what a default field holds and confirm that an unchanged or blank widget still yields the intended value. A test should pin down that Principal displays with two decimals and thousands separators, that rate keys are trimmed to at most five decimals, and that an edited value survives `miscChanged`.